The benchmark folder is meant to come out at about 245 MB, but the per-message body size does not land on that total. Also, the generated folder is cached on disk under a fixed name, so changing the message count or body size silently reuses a stale file.

Right now `Folder(bZeroIndex)` builds the folder once into BenchDir under a fixed name: "/zeroed-index.dbx" or "/whole-index.dbx". It only regenerates when that path does not exist. The folder is made from kMessages messages with a body of kBody bytes each. The comment promises about 245 MB for the folder. Headers, block headers, the record and the index share all add to each message, so a 1980-byte body probably overshoots that figure. I trim kBody to 1931 so the body plus that overhead fits the target.

Trimming alone is not enough. The old file sits under the same name, so `std::filesystem::exists` would find it and the benchmark would keep measuring the old size. Deleting it by hand is easy to forget. Instead I put kMessages and kBody into the file name, so any change to either forces a fresh build. The in-process `made` map stays keyed on bZeroIndex alone, which is fine because the constants cannot change within a run. Old cache files with the previous names are left behind in BenchDir. To check the fix, I should confirm that the new name appears and that the regenerated file size matches what the comment states.